The count of state plane zones (121) and the first Lambert zone (50) are written out as bare numbers in several places. The zone-data tests use them, and the viewer has its own private limit for which zone picks it accepts. If the zone set changes, these copies can drift apart without anyone noticing. There is also no single answer to the question "is this a valid zone pick", meaning a state plane zone or a UTM pick. The limits should live in one shared place that every caller uses. A test should pin down exactly which picks count as zones.

Today the zone-data tests hard-code 121 and 50. They use 121 for the size of ZONE.DAT and the constant files, the bounds of every zone loop, the size of the page table (122 slots), and the probe one past the end. They use 50 for the split between the table page listing transverse Mercator picks and the page listing Lambert picks. `kFirstLambertZone` already exists, but only inside the state plane code in netadj, so common code and the viewer cannot use it. The viewer keeps its own private `kLastZone = 121` and spells out the validity check inline: the pick is in 1 to 121, or `IsUtmPick` accepts it.

These are all the same facts written down several times. The natural home is the common zone-names header. It already owns the UTM pick constants and `IsUtmPick`, and it describes the picks that ZONE.DAT and the parameters use. So I'll put `kFirstLambertZone` and `kLastStatePlaneZone` there, remove the netadj copy of `kFirstLambertZone`, and have the state plane header include the common header instead. That keeps `IsTransverseMercatorZone` as it is. I considered moving only the last-zone constant and leaving Lambert in netadj. But the table-page test needs both, and a comment that ties 1–121 and 50 together reads better in one place.

Alongside them I'll add `IsZonePick`: true for 1 through `kLastStatePlaneZone`, or for anything `IsUtmPick` accepts. The viewer's `ReadZonePick` then becomes `state_plane == 2 && IsZonePick(zone)`, which matches its current condition exactly. The parameter reading should probably use it too; that code still needs a look for a similar inline range check.

In the tests, I'll replace each bare 121 with `kLastStatePlaneZone`. The size comparisons need a `static_cast<size_t>`, because the old literals were `121u` and gtest compares against `size_t`. The page table gets `kLastStatePlaneZone + 1` slots. The out-of-range read uses `kLastStatePlaneZone + 1`. The page check compares against `kFirstLambertZone`. The test keeps `k < 20` as the split between table pages; that describes the layout of the file, not the zone set, so it stays literal.

Edge cases for `IsZonePick`. Zero and negatives are rejected. The value just past the last state plane zone is rejected. The gap between 121 and the first UTM north pick (201) is rejected, and so is 200 itself. Then 261 and 300 sit between the north block and the south block, and 361 sits past the end of the south block; all three are rejected. Both ends of each accepted range should be checked. For state plane that is 1, plus 49 and 50 around the Lambert boundary, plus 121. For north UTM it is 201 and 260. For south UTM it is 301 and 360.

So the new test enumerates exactly those accepted and rejected picks. The accepted list uses `kLastStatePlaneZone` by name, and the rejected list uses `kLastStatePlaneZone + 1`, so the test follows the constant rather than duplicating it. The existing data tests keep their meaning unchanged. They still check that every pick appears once, on the correct page, with its name from ZONE.DAT. They also still check that each constant file holds a record for every zone and none beyond the last.